Unpacking a zip entry copies every byte twice before it reaches disk. The reader first copies the decompressed data into a 64 KiB buffer that the unpacker keeps, and the output file may then copy it again. Large archives pay for this in time and memory for no benefit. Entries should be written straight from the data the archive library already holds. The checks must stay as they are: checksums, size bounds, the disk budget and progress reports.

Today unpackEntry resizes the member piece_ to entryPieceBytes and pulls the entry through zip.read into it. It hashes that buffer, passes it to ReplacingFile::write, and counts progress in entryBlockBytes steps. libarchive already hands out decompressed blocks through archive_read_data_block, so ZipReader should expose that as readBlock. The method gives a pointer valid until the next call, and the unpacker can drop piece_ and entryPieceBytes. The byte counting and the checks on the declared size and the ratio now live at the end of read. I move them into a shared yielded helper so both paths enforce the same bounds. readBlock has to loop past empty blocks, because a deflate step can yield nothing before the end. A warning from libarchive means a checksum mismatch, as it does in read. It also has to refuse a block whose offset is not right after the bytes already yielded, since a zip entry is one contiguous run.

Block sizes are now whatever the library produces, so some may be small. ReplacingFile::write, unless direct_ was set, only wrote directly when its buffer was empty, so a large block arriving after small ones would probably be copied into the buffer. It should flush what it has gathered and then write the large block directly. The checksum test should run both read paths. It should use a tiny buffer for read, so the entry takes several calls. A wrong CRC must throw either way, and the bytes must come through intact when checking is left to the caller.